Songs whose paths contain characters outside the system code page, such as a Japanese folder name on a Western Windows install, do not work with the player. When we hand such a path to the player, it arrives with the characters replaced by question marks, so it names no file and nothing plays. The same happens when we ask which file is playing: the answer carries the '?' characters and never matches the album we are on. Both directions should keep the real path whenever the player supports wide text. Paths that fit the code page should keep working exactly as they do today.

Today PlayOneSong sends the song as a WM_COPYDATA with tag 100 (kCopyDataPlayFile). The payload is the path converted to the ANSI code page, with its terminating zero. The existing test shows this: "C:\Music\A\01 Song.mp3" goes out with a trailing '\0'. Our strings are UTF-8 inside the program. A character the code page cannot represent turns into '?' at that conversion, and the player then gets a path that does not exist. TWinAmpControl::PlayingFile has the same flaw in reverse. It asks with IPC 211 (kIpcGetPlaylistFile), reads back an 8-bit string from the player's memory, and converts it from the code page. If the entry was "C:\音楽\a.mp3", we receive "C:\??\a.mp3".

Sending everything in UTF-16 would be the simplest fix. The player protocol also accepts a wide add-file with tag 1100. I do not want to require it, though, because an older player might only understand 100. So the rule is: if the path round-trips through the code page, send it ANSI with tag 100 as before, and only otherwise send tag 1100. The wide payload is the path as UTF-16LE followed by a two-byte zero. For the reverse direction, PlayingFile first asks IPC 214 for the wide path. It falls back to 211 and the code page only when the player answers 0. Players that lack 214 return zero for unknown IPC codes, so the fallback is natural.

Edge cases: characters such as é exist in Windows-1252, so "été" must still go as 0xE9 bytes under tag 100 and not go wide. Characters outside the BMP come out as surrogate pairs in the wide form. The wide terminator is two bytes, not one. With 214 the player returns a pointer to a UTF-16 string. That needs narrowing to UTF-8, not code-page conversion.

Other pieces have to move with this. The messenger constants gain the wide IPC code and the wide copy-data tag. The window messenger should use FindWindowW and SendMessageW, so the messages are not treated as ANSI. The test host player must accept tag 1100 and answer 214. It needs a wide listbox and must keep a UTF-16 copy of each played file alive, because the plug-in may still read an old pointer. While I am converting A-calls, the registry store goes to the W functions too.

The tests pin down the split. One path that fits Windows-1252 lands under tag 100 with 1252 bytes and a single zero. One Japanese path lands under tag 1100 with exact little-endian UTF-16 bytes and two zeros. For PlayingFile, a fake player that answers 211 with "C:\?\a.mp3" and 214 with the wide Japanese path must yield the UTF-8 Japanese path. With no wide answer, it must decode "Caf\xE9" from the code page into UTF-8 "Café".